The stage report always measures every stage in the working directory, even when the user asks about a single stage. That is slow and buries the one result wanted. Restricting the report to the chosen stage should print only that stage's figures. The other stages should still count where they matter to that stage.

StageReport loops over every stage up to StMAX and calls MeasureStage on each one. It fills figures and mechanics as it goes, and the later parts of the report probably lean on those. main already has an `only` value, but in report mode it ignores it. I'll add an `only` parameter with a default of -1, so existing callers keep the full report, and have main pass its value through. I still need to check how `only` is parsed so that "no stage chosen" really comes out negative.

For each stage other than the chosen one, I won't skip it outright, because the mechanics array probably feeds first-meeting or rule checks that compare stages. Instead I'll do a cheap pass. I call StartStage, and only if StageNo ends up equal to that stage do I Survey it into figures. Then I copy its mechanics and mark the stage missing, so it won't print as a row. A test should pin down three things: only the chosen stage prints a row, its mechanics-based output matches the full report, and an absent stage file leaves its mechanics at zero.